Rows turned into template facts are built as text and handed to the engine's reader. A stored value can then be read as something other than data, and how well that holds depends on how the template and its columns are named. Template facts should be asserted straight from the values, with no text read at all. The engine's own checks and messages should still apply.

Today the header offers ordered facts from values. There is orderedRelation plus assertOrderedFields, which build a multifield and never go through the reader. There is nothing like it for template facts. The row walker therefore writes "(template (column "value")…)" into a buffer and asserts that text. Escaping the names through factWords covers part of the risk, but the values are still parsed. I want a header API that mirrors the ordered one. findTemplate returns the rules' own deftemplate and gives null for the implied template of an ordered relation. templateSlot looks a slot up by name. assertTemplateFact takes slot/fields pairs. The multifield building that assertOrderedFields already does can be pulled out and shared.

The hard part is that skipping the reader also skips its refusals. So assertTemplateFact has to repeat them, with the reader's own messages and in the reader's order. A slot given twice is refused. A single-field slot given anything other than one field is refused. Fields that break the slot's constraints are refused, probably by running CheckRHSSlotTypes over constant expressions. A (default ?NONE) slot left out is refused. In each case it returns null and asserts nothing. Slots that are not given keep their defaults. The row walker then moves to a TemplateRows helper. It looks the template and slots up once and logs rows it leaves out. Tests should pin down that a value looking like a function call is stored verbatim, and cover each of the four refusals and its message.